Scenario files cannot describe a device's audio-mixer resolution, whether the maker's speakerphone offers its noise-cancellation interface, or whether the machine has audio endpoint services. Tests of volume and mute handling need to vary these per device and per machine, so each should become a scenario setting.

Today ScenarioDevice carries audio failure knobs such as mic, audio_start_fails and loop_broken, but nothing about mixer behaviour. MachineSettings holds only things like effect_libraries and page_program. The simulated device state is gaining volumes, mutes, a step resolution and a noise-cancellation flag, and the audio engine is gaining an endpoint-services query. All of these need a source in the parsed scenario. I am adding volume_steps with a default of 65535 and noise_cancellation with a default of true to ScenarioDevice, and endpoint_services with a default of true to MachineSettings. The defaults mean existing scenarios keep full resolution, keep the speakerphone's interface and keep endpoint services without any new lines.

The parser has to reject volume-steps outside 1 to 65535, and it has to reject the setting on devices without an audio function. noise-cancellation applies only to maker devices with audio. The device setup copies noise_cancellation into the state only under that same condition, so a default of true is harmless on other devices. Tests should pin down these defaults, a "machine" line that creates no device, and the exact error messages.